When saving in the examinee editor or the group editor fails, the dialog shows the database's error text but then closes as accepted anyway. That is wrong. A rejected add, or an edit of a row that no longer exists, looks like a success to whoever opened the dialog. In the group case, the tree can then show a name that was never stored. After a failed write, the error should still be shown once, and the dialog should stay open instead of being accepted. The caller should also get no new identity, so the user can correct the entry or cancel.

Today both editors treat a failed write as a warning and not as a stop. CEditExamer shows one message containing the database's CHECK complaint, leaves m_nExamerID at 0, and still ends with QDialog::Accepted. It does the same in edit mode when the row it was opened on is gone and the dialog comes up empty. CEditGroup opened with m_nGroupID 77 on a missing group behaves the same way: one message, nothing in GroupList, yet accepted. The cause is probably that the save handler accepts unconditionally once the write returns, whatever the outcome. The tests named "StillCloses" encode this.

The fix is to make acceptance depend on the write succeeding. When it fails, the handler should show the error and return without accepting, so the result is not Accepted and the caller does nothing with the dialog. I want to keep the existing message path exactly, since the tests still expect exactly one message, and the add-mode one must still contain "CHECK". The examinee dialog must also keep m_nExamerID at 0 on failure. I am not adding a retry or closing as rejected. Staying open lets the user fix the remark or press cancel. The same rule is being applied to the page-settings dialog and its settings file, so the editors should match it. Callers that refresh the tree only on Accepted then need no change, though that still needs a check.

The tests should pin down three things for each failure case: a single message is shown, the result is not Accepted, and no row is written to Examer or GroupList. I will rename them to say the dialog keeps open or stays open. The successful add, rename and empty-name refusal tests must keep passing unchanged.